There is no end-to-end check that right-clicking a placement in the plan view brings up the object context menu, or that picking its move/rotate/scale entry opens the move window, with the clicked object selected and in edit mode. This path could break without anyone noticing. A GUI test should cover it.

The existing GUI tests open the demo geometry in plan view and check selection by clicking. They also drive the move window directly. None of them goes through the context menu. I want a test that does a real right-click at kRoofMiddle, mapped to global coordinates from the drawing frame, using serverClick with button 3. It then waits for frame_->objectMenu() to become visible and finds the action by its object name, built from cmd::MoveRotateScale. It left-clicks the centre of that action's geometry. Finally it checks that frame_->moveDialog() is visible and editing, and that its selection text starts with "B1". Clicking through the server instead of calling the action directly tests the real input path. That is the point of the test.

The test probably needs accessors on the frame for the object menu and the move dialog, plus selectionText, editing and cancelEdit on the dialog, if they don't exist yet. That still needs a look. Menus animate in, so I wait briefly before clicking and use generous QTRY timeouts. At the end I cancel the edit and check that editing is false, so no state leaks into later tests.